On X11, the editor can stall when another program holds the clipboard and answers slowly or not at all. Today the program asks the clipboard whether it holds a picture each time the Edit menu is built, and it fetches the picture in full on paste. Both calls wait on the holding program, so a holder that does not answer freezes the window.

The wanted behaviour has four parts. Enabling the paste item should never wait. Pasting should give up after a bounded time and tell the user when no picture arrives or the picture is too large. A Yes/No message box should answer Yes on Enter. Window placement needs to know the screen area the desktop's panels leave free.

Right now QtServices handles the clipboard through Qt's QClipboard. clipboardHasImage reads mimeData(), clipboardImage calls image(), and the hi-metric size fetches the whole picture just to measure it. On X11, Qt serves each of these by a synchronous round trip to the selection owner. So MapClipboard::menu(), which asks clipboardHasImage just to enable はりつけ, blocks whenever the owner is slow. The constructor also connects QClipboard::dataChanged to clipboardChanged, and that is how the menu learns another program copied something.

My plan is to split the clipboard work into its own source file, QtServicesClipboard.cpp, and replace the three calls with clipboardFormats, clipboardPictureSize and clipboardPicture(wait). clipboardFormats returns the announced MIME types as last heard and never waits. clipboardPictureSize returns only a size already learnt from an earlier fetch. clipboardPicture is the one call allowed to wait, and only up to the wait it is given.

On X11 I'll ask the owner through our own XcbClipboard connection, so Qt's blocking path is never used. Qt still sets our own copies. I keep ownCopy_ so we can answer ourselves while we hold the X selection, and fetchedSize_ until the next change. On Wayland and offscreen, Qt's clipboard doesn't block on the holder, so I use it directly. I could instead keep QClipboard and run the fetch on a timer, but Qt's X11 call blocks inside its own event handling, so a timer can't cut it short. Watching the clipboard moves into watchClipboard(), which replaces the inline connect in the constructor. clipboardNews is probably what turns either source's notice into clipboardChanged.

The edge cases I have to cover:
- an owner that announces formats but never answers the fetch
- the clipboard changing while a fetch is still waiting
- a picture over the limit, which must keep paste disabled until the clipboard changes

The Services interface changes too. It also gets screenArea, a default of the whole screen, and QtServices overrides it with the primary screen's availableGeometry. The message box gets setDefaultButton(Yes) when the buttons are YesNo, matching the documented contract.

ScriptedServices needs announced formats, an owner that never answers, recorded waits, and a hook that runs during the fetch. With those, tests can pin down several things:
- Building the menu never fetches.
- Paste passes kPasteWait to the fetch.
- A silent owner leads to the "とどきません" refusal.
- An oversized picture is refused and disables paste until the next copy.